When an offer's object has no address yet, which is typical for a new object, the quote text starts with a stray comma, as in ", 261214-01". In that case only the contract number should appear, so the quote reads cleanly.

QuoteText builds its result from the object's Adresse field (or an empty string if there is no object or it is empty) plus ", " plus the contract's ObjektVertragNr. The separator is always added. So a missing or blank address leaves a dangling leading comma. I'll read the number into its own variable first. If the trimmed address is empty, I return the number alone. Otherwise I keep the existing "Adresse, Nr" form. Trimming matters because an address holding only whitespace would otherwise still produce the odd leading separator. The early return for a missing contract stays as it is.

The existing test already expects "Bahnhofstrasse 1, 240501-10". I'll extend it: edit qObjekt, clear Adresse, expect "240501-10", then cancel the edit so later checks see the original data. The Title ContentCaption probably builds a similar string and may need the same look, but that is separate.